For lit eclosion effects (alpha type 1) drawn on the streamed path, rather than with one draw per quad, every quad still sets a uniform material on the device through its brightness, and each batch switches lighting off and back on around its draw. The quads are drawn unlit from vertex colours anyway, so this per-quad material churn and per-batch lighting toggling cost state changes for nothing. The streamed path should draw lit quads with the same emissive-derived colours but without a material change per quad or lighting flips per batch.

Today `SetBrightness` calls `LayerFamily::SetUniformMaterial` whenever `m_alphaType == 1`, whatever `m_oneDrawPerQuad` says. On the streamed path `SendBatch` then copies each quad into `m_litQuads`, replaces the colour with `Particles::LitColor(materials[q], ...)` wherever the material is not `kNoMaterial`, and, if any quad in the batch had a material, wraps the draw in `SetLighting(false)` / `SetLighting(true)`. The reasoning in the comment still holds: zero normals and no ambient light mean a lit quad shows only its emissive colour, so baking that colour into the vertex and drawing unlit gives the same result. The material set per quad is wasted on this path, and a batch whose quads have no material is drawn with lighting left on, so whether a batch is lit depends on what it holds.

I am keeping `SetUniformMaterial` for the one-draw-per-quad path only. On the streamed path `SetBrightness` writes `Particles::LitColor(value, v.color)` straight into the quad's vertices. Lighting goes off once in `Frame`, right after `SetUpStates` and before the petals, flash and beam are drawn, when the alpha type is 1 and the path is streamed. `SendBatch` no longer touches lighting. I still convert entries that carry a material there, because other callers may still pass materials.

What still needs a look is where lighting gets turned back on. `SendBatch` used to restore it after every batch that held a material, so now `SetUpStates`, or whatever runs after `Frame`, has to put it back or later draws will come out unlit. A test should check that lit streamed quads get the same vertex colours as before, that no material is set per quad on that path, and that the one-draw-per-quad path still draws lit with materials.